The tests for SharedMemoryBlock cover the same lifecycle several times over. One test opens and closes blocks to check zero-filling, sharing, permissions and cleanup. A second test repeats most of that setup to check that leftovers are discarded and small blocks grow. A separate test holds only a few bad-request checks. This makes the suite longer and slower to read than the behaviour it guards. I want fewer, denser tests that still pin down the same behaviour: zero-filled creation over leftovers, 0600 permissions, growth on a larger request, shared bytes, companion cleanup by the last detacher, concurrent attach and rejected bad requests.

Today the file has four tests. CreatorZeroFillsAndLastDetacherRemovesEverything opens an 8192-byte block with a companion and checks that the first opener is the creator. It writes a byte at offset 100 and checks that a second opener sees it and is not the creator. It checks the mode through shm_open plus fstat, then checks that the name and companion outlive the first Close and vanish after the second. A third opener finally checks that it starts from zeros. DiscardsLeftoversAndGrowsSmallBlocks plants an 8-byte "leftover" object, checks that an opener zero-fills it, and then has a second opener grow it to three pages. The other two tests cover concurrent attach and bad requests.

The overlap is large. Both lifecycle tests build a creator, a second attacher and shared-byte checks. The "third user starts from zeros" step is a weaker form of the leftover check, because a leftover with real bytes in it is the harder case. So I fold everything into one lifecycle test that starts from a planted leftover. The first opener asks for 4096 bytes with the companion, must be the creator, and must see eight zero bytes where "leftover" was. It then opens the NamedMutex on the companion and checks the 0600 mode. The second opener asks for 3 * 4096 and must not be the creator. It writes the last byte of the larger size, which proves the object really grew. The first writes offset 100 and the second must read 42 there. Closing the first must leave the name and companion in place, and closing the second must remove both. I keep the 0600 check and the companion cleanup intact, since those are what the old tests existed to catch.

For the mode check I stat the path under /dev/shm directly instead of opening the object again. That drops a descriptor and an extra ASSERT. It probably ties the check to Linux's shm mount, which I think is acceptable for this suite but should be kept in mind. In the leftover setup I drop the ASSERT on fd.valid(). If shm_open fails, write on a bad descriptor returns -1 and the ASSERT on the byte count still fails the test, so nothing goes uncaught. ShmExists becomes a one-liner, and the existence checks collapse into single conjunction and disjunction expectations. That trades a little failure detail for brevity. I accept that because the four states are few.

The bad-request checks need no setup of their own, so I append them to the concurrent-attach test under a fresh SharedMemoryBlock named bad. They check that a zero size gives EINVAL and an interior slash fails. They also check that Map on an unopened block gives EBADF and data() stays null. The test is renamed to say it covers both. The concurrency part, with kUsers users each seeing all the others' marks, stays as it is.

Edge cases I want the merged test to keep: the creator flag must be true even when a leftover object already exists, because that is the crash-recovery path. Growth must happen while the first mapping is still live. Cleanup must wait for the last detacher, not the first.

Nothing outside the test should need to change. This fits the wider effort in the other test files to drop scaffolding such as mutex-guarded fakes and helpers in favour of shorter tests.